The inference pipeline and the audio processor each carry their own private check for whether float samples are all finite. These copies can drift apart. Both places should share one finite-sample check so the rule is defined once and stays consistent everywhere.

Today the inference pipeline's anonymous namespace defines a pointer-and-count allFinite using std::all_of with std::isfinite. It also has a template overload for any Sequence that forwards data() and size() to it. Separately, the processor has its own isFinite that loops over every channel of a juce::AudioBuffer<float>. processBlock uses that one to clear the buffer and reset the reverb when a non-finite sample turns up. I want a shared header, FiniteSamples, that provides allFinite for raw pointers and for audio buffers. Both files will include it.

In this file I drop the local pointer overload and keep the Sequence template. That template must call klov::allFinite explicitly. An unqualified call from inside the anonymous namespace would look up the template's own name first and not find the shared pointer overload. I still need to check that the algorithm and cmath includes are still needed here. A test should check that any NaN or infinity gives false, an empty range gives true, and multi-channel buffers are checked on every channel.